The per-process byte counts for TCP connections come out a byte or two high, because the kernel also counts the SYN and FIN as bytes. A 12-byte request shows as more than 12 bytes out. Users should see exactly the data their processes moved, so the counts match what the application sent and received.

Today readInfo copies the kernel's bytes-acked and bytes-received counters straight into bytesOut and bytesIn. Those counters follow sequence numbers, and the SYN (for the side that opened the connection) and each FIN take up one. That is why the loopback test in SocketTable only asserts EXPECT_NEAR within 64 bytes. The fix for the incoming side is to subtract one from received when the state shows the peer's FIN has come: close-wait, last-ack or closing. For the outgoing side, I can use the bytes-sent and bytes-retransmitted counters when the info block is long enough. The data sent once is sent minus resent, clamped between acked minus 2 and acked, so that data still in flight or odd retransmit accounting cannot push the value out of range. I keep how many control sequence numbers were acked in controlAcked. Older kernels without the sent counters still fall back to acked.

Close notices need the same correction. The closing-socket tracker has to take the peer's FIN off what a notice counts in when this side's FIN was acked, and it should never report less than it saw before. With that in place, the loopback test can assert exact equality for both directions on both ends. The parser tests should cover each state, the retransmit case, data in flight, and a short info block.